The temporal-median benchmark reports its speed-ups only as a ratio of median frame times. On a busy machine the medians jump around, so the reported speed-up is unreliable. I want the summary line to also show the speed-up computed from the minimum times, next to the median-based figure, for both the fast path and the 16-byte kernel.

Right now benchWindow prints three rows through printRow, one each for the plain loop, medianMask and the 16-byte kernel. The rows hold min, median and max milliseconds per frame. The summary then divides only plainTime.median by fastTime.median and by baselineTime.median. Other load on the machine pushes the median around from run to run. The minimum is closer to the true cost of the code, because noise can only add time. The min fields are already gathered and printed per row, so I can compute the ratio of the minima directly. No extra measurement is needed.

I'll keep the median ratio and print the min ratio beside it rather than replace it. That keeps the two figures comparable and lets someone see when the two disagree. One printf line carries both pairs, labelled "medians; mins", so the output stays compact. The header comment describing the output also needs updating to explain the two ratios and why the minima are steadier. The mismatch check and the return value do not change. There is nothing to pin in a test beyond checking that the line prints four finite ratios.